Opening a project with many articles is painfully slow, and gets worse much faster than the article count grows: every article adds a tab to the document page strip, and with thousands of them loading becomes unusable. Adding single articles in a large project is sluggish too. Loading and adding articles should take time roughly in line with the number of articles. The tabs must look and behave exactly as before: same sizes, captions, icons and current tab, and keyboard focus on the tab strip should be kept when a load finishes.

Today PageControl1 is a plain QTabWidget with its default QTabBar. Open_TV adds each article page with an empty caption, then calls setTabText with the index, then setCurrentIndex. Each of these steps changes the strip, and QTabBar relays out all its tabs after each change, asking the style for every tab's size. That is one full pass over all tabs per step, three steps per article, so a load of n articles costs on the order of n squared style queries. CountPagesWithTag also walks every page after the first and reads its tag through bw::Tag, which adds another linear pass for each call.

I can't stop QTabBar from relaying out, but I can make each tab's size cheap to ask for. A tab's size only depends on its caption, whether it has an icon, whether it is the only, first, middle or last tab, and whether it is current. So I give the tab widget a small QTabBar subclass that overrides tabSizeHint and keeps one cached entry per tab holding those four inputs and the size. It calls QTabBar::tabSizeHint only when the entry is empty or one of the inputs differs. A FontChange or StyleChange clears the whole cache. I should still check whether anything in the project sets tab buttons or changes the icon size on this strip, because those would also change a tab's size.

The cache has to stay lined up with the tabs. tabInserted puts an empty entry at the new index and tabRemoved drops the entry at that index. Qt may already ask for sizes before tabInserted runs, and the lazy resize in tabSizeHint can then leave the list a full count long. So tabInserted first trims the list to count minus one before inserting. If an entry ever ends up beside the wrong tab, its stored inputs won't match and it is simply computed again. When it does match, the cached size is still correct, since the size depends on nothing else.

The cache turns each pass into cheap comparisons, but during a project load there are still n passes. For that I add a PageBatch guard on TFormTree. While it is alive it hides the tab bar, which probably defers the layout until the bar is shown again. It keeps a nesting count so only the outermost guard hides and shows the strip. It only re-shows a strip that it hid itself, and if the strip had focus it gets the focus back, because hiding moves it away. LoadProjectFile creates one batch around its record loop. Swapping in the subclass means setTabBar in a tiny QTabWidget subclass, because QTabWidget::setTabBar is protected.

Two related changes go with this. Open_TV now passes the caption straight to addTab, using count() as the index, so the separate setTabText step goes away. CountPagesWithTag treats TPageArticle pages as tag 1 without calling bw::Tag, since those pages get their tag when they are constructed. That assumption needs a look in TPageArticle before I rely on it.

A test should load a project with several thousand articles and check that the time grows about linearly. It should compare every tab's size hint against a plain QTabBar with the same tabs, including after a rename, after the current tab changes, when a tab becomes first or last, after an insert in the middle or a removal, and after a font change. It should also check that nested batches show the strip exactly once, that a strip hidden beforehand stays hidden, and that focus goes back to the strip when it had it.